When the data file of a header/data pair has one bad record, the reader stops there and drops every good record after it. The bad record may be unreadable, out of time order, or outside the catalog entry. The "whole" judgement is also too generous: an end mark alone makes a pair whole even when its records do not cover the catalog entry. Records that belong to the next catalog entry are not excluded either. The wanted behaviour is to judge each record on its own and skip only the bad ones. The walk should say which records were skipped and why. A pair should count as whole only when its records are clean and cover its catalog entry from begin to end.

Today the record walk is a single forward scan with one stopping point. It counts the leading records that read in order (in_order), and it describes only the first record that breaks the run: broken and broken_header for a damaged record, and outside_at with its time for a record outside the entry. whole() accepts the pair when every record is in that leading run, no part record follows, and either an end mark or reaching the entry's end closes it. The reader uses the same shape: one stop point, with a Stop enum value for disorder and one for outside. The result is that a single bad record anywhere cuts off everything after it, and a file closed by an end mark passes even if it starts late or ends early.

I want the walk to classify records one at a time. First I find where the data end: at the end mark, or where zeros run to the file's end. After an end mark I allow only zeros and further marks. Any other record there goes into after_end. Before the end, each record is one of four things. It is damaged if its fields, a header it points at, or a spin that departs from its neighbours cannot be read. It is out of order if its time does not rise between its neighbours'. It is a copy of the record before it, which is read once. Or it is outside the entry, meaning before the entry's begin by more than a spin or the entry's rounding, or at or after the next entry's begin. Damaged and out-of-order records go into a damaged vector, with a separate out_of_order count. Outside records go into an outside vector. kept counts what is actually read.

There is an alternative the existing code suggests: keep a single stop point and simply push it further. I reject it, because the reader and the line text both need to name every record that was left out, not just the first one.

Some edge cases need care. If two adjacent records swap, each of them could be the one in place. I pick the one that fits the file's cadence, and if neither fits, I mark both. For a damaged header, broken_header gives its offset and broken_record gives the first record that points at it. whole() becomes: kept greater than zero, damaged empty, after_end below zero, no part record, not begins_late, and reaches_end. The end mark no longer rescues a short pair. The "reaches the begin and end" test allows less than a spin, or less than the cadence where that is shorter, but only where the entry's times lie on whole seconds. I also record first_* so the text can say where a late start begins. in_order is kept, but it now means the records before the first damaged or out-of-order one, or those after the end mark.

Several other places have to change with this. The walk has to know the next entry's begin, so experiment_info needs an entry_next field. The walk cache key has to include it too. Otherwise a walk cached for one neighbour would be reused for another. The reader can then read records by number through next_record instead of seeking, and report the records it passed once the file's reading ends. file_records_cut narrows to stopping short of the entry's end, through a part record or through data that end without a mark. nurv_judge_pair's "its catalog entry ends at" note must test damaged.empty() and !begins_late where it used to compare in_order with records. nurv_walk_text probably needs rewording to list the outside records and the damaged ones.

Tests should cover these cases:
- A damaged record in the middle: the records after it are still kept.
- A swapped pair: resolved by cadence, with both marked when cadence cannot tell.
- A repeat: read once.
- A record after the end mark that is neither zeros nor a mark: sets after_end.
- A record at the next entry's begin: left out as outside.
- A pair that has an end mark but starts late or ends short: not whole.
- A clean pair that covers its entry within the tolerance: whole.